The test sources do not follow one brace and layout style. Some functions and TEST bodies open their brace on a new line, others on the same line. Include blocks are not always in alphabetical order, and some lines run well past the width the rest of the code keeps. The test files should be brought into one consistent format so that later changes produce small diffs without noise. Test behaviour must not change.

In this test file, the helper Column and the TEST cases ParameterListBeforeAnyReplyHasAllNamesAndNoValues, CountersShowWhenTheTabIsShownAndZeroingShowsZerosAtOnce and ResetGoesToTheLoggerBeforeAnyParameterWasRead all put the opening brace on its own line. The project's formatter style probably attaches braces to the function signature, and the sibling test files are being moved to that style too. So the change here is purely mechanical: I pull each of those braces up onto the signature line. The bodies stay as they are, and so do the EXPECT_EQ checks, such as the columnWidth of 150 and the zeroed TransmissionCounters. Other lines in this file appear to fit within the width already, so I have nothing to rewrap here. I am not hand-editing only the files that look wrong. Instead I run the formatter over the whole set, which keeps include order and line wrapping consistent across files without judging each one by eye.

The risk is that a reflow silently changes meaning. Brace placement and whitespace cannot do that in C++, and neither can reordering the includes, provided each header is self-contained. A header that depends on being included after another would be the one thing to recheck. No new test is needed. The existing suite should build and pass exactly as before, and that run is the check that nothing semantic moved.